The parser rejects several valid BigQuery constructs. These include chained method-style calls such as (x).TRIM().UPPER(), star expansion after an expression (f(x).*, a[0].*, (x).*), ANY_VALUE/ARRAY_AGG with HAVING MAX/MIN, UNPIVOT column sets labelled AS 1, and FOR SYSTEM TIME AS OF. These should parse so real BigQuery queries work.

Today a dot after an expression always builds a FieldAccess and then takes an identifier. So (x).UPPER() has no reading as a call. A select item only knows t.* and t.col.*, so f(x).* after a full expression fails. parse_pivot_values treats AS as starting an identifier alias, which means a numeric label breaks. time_travel_words only recognises single-word forms like VERSION, and parse_call_tail has no HAVING MAX/MIN step.

I want to limit chaining to a Nested receiver or an earlier chained Function. That way a.b() still reads as a qualified function name rather than a method on column a. The chained call puts the receiver first in its arguments and reuses parse_call_tail and parse_function_suffix. For expression.*, yields_struct_star accepts calls written with parens, subscripts, field accesses, nested values, structs, subqueries, and non-:: casts. Operator results like a + f(x).* stay errors. UNPIVOT opts into number labels through a default parameter, so PIVOT keeps its old behaviour. Tests should pin down several things: the chained flag and argument counts, a.b() still reading as a qualified call, the base/qualified_wildcard dump, the having_max and having_min words, column_label versus column_alias, and the five-token time travel form.